Package reads misreport inside containers whose shell is busybox. There, a bare rpm or dpkg-query resolves to busybox's own built-in applet rather than the distribution's real package manager, so the answer about whether a package is installed can be wrong or unreadable. The query must reach the real tools, and still report which manager answered and its exit code.

kPackageQuery is one shell script run inside the container. It checks for /etc/yum first and runs rpm -q on the package, otherwise checks for /etc/apt and runs dpkg-query -W with a status format, folding stderr into the output. It ends with "rpm N", "dpkg N" or "none". The tools are called by bare name, so a shell that carries built-ins of the same names, as busybox does, answers in their place. Those applets probably differ from the real tools in output or exit codes, which would break how the reply is read.

I plan a small shell helper that looks for the tool as an executable in /usr/bin, then /bin, and prints that path. If neither holds it, the helper falls back to the bare name, so the behaviour is no worse than today. I don't want to hardcode a single path, because some images keep these tools in /bin only. The script must stay a single string with the package still passed as $1, and the trailing echo of the manager and its exit code must stay unchanged. The tenant test matches substrings of the script, so it has to expect the new invocation forms. It should also still check that the package is passed as a shell argument and never placed inside the script.